The end-to-end check that the game reaches its title screen says nothing about skeletal animation data. If a Spine skeleton fails to load, or if the skeleton atlas conversion keeps or drops the wrong frames, the title run still passes. I want the title-reached check to fail in either case. Every skeleton must read without a loading error. The atlas conversion log must also agree with the sprite layouts the build generates, for both the uniques atlas and the main atlas, so that a broken asset pipeline is caught before it reaches players.

Today Expect_Title_Reached checks a few things: that the run finished and exited with 0, that the title frame hook fired, that data.zip was opened only in archive runs, and that the background level's component manager reported its memory use. It never looks at skeleton loading. I want a helper that it calls from inside, so that archive and loose-file runs both get the same checks. The helper first checks that the log has no "ERROR loading skeleton". It then walks the two generated layouts under HM_BUILD_DIR_PATH, game_sprites_uniques_full_res.sprite.json and game_sprites_full_res.sprite.json, in that order.

I should not hard-code frame counts, because those change every time art is added. So for each layout I count every `"filename": ` occurrence as the total frames. I count only those starting with the atlas prefix, images_uniques/ or images_main/, as the frames that belong to it. I build the expected "Spine_Atlas::Prepare: Atlas converted (N added, M filtered)" line from these, with M equal to total minus added. A small non-overlapping substring counter is enough for this, and I don't need a JSON parser. I require the added count to be above zero so that a wrong prefix or an empty layout cannot quietly match a "0 added" line. I search the log from the previous match onward, which enforces that the uniques line comes before the main line. If a line is missing I report it and keep `from` where it is, so the second atlas still gets checked.

One thing I should confirm is that the engine logs exactly this wording and counts every layout entry the same way. Otherwise the subtraction will disagree with what it logs as filtered. The new skeleton-unit end-to-end test and the harness scenario cover rendering. This helper only pins down loading and atlas bookkeeping.